Uploading a picture into a texture reads the current texture binding, unpack alignment and unpack row length back from OpenGL on every call, so it can put them back afterwards. The rest of the renderer is being moved away from reading state back from the driver. The upload should still leave the caller's texture binding and pixel-unpack settings exactly as it found them, but without querying any of them.

At present `uploadImage` returns early on a zero texture, null pixels or a non-positive size. Otherwise it reads `GL_TEXTURE_BINDING_2D`, `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` with `glGetIntegerv`. It then sets alignment 1 and a row length of `width`, binds and sizes the texture, clips against `limit` and the texture's own size, and calls `glTexSubImage2D`. At the end it rebinds and resets the two unpack values by hand. Those reads are the only reason it asks OpenGL for state it does not own, and the same cleanup is going on elsewhere: `computeRefraction` now keeps its binding with an attribute push, and the bump passes take fog and colour from the renderer's own record.

I can't use a recorded value here, because the caller's binding and unpack settings are not tracked anywhere I can rely on. So I'll let the attribute stacks do it. `glPushAttrib(GL_TEXTURE_BIT)` covers the binding and `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` covers the unpack state, with the pops in reverse order at the end. As a bonus, any other pixel-store setting goes back as well. The pushes come after the early return, so every push has its pop. The attribute stacks have a limited depth, so I'll need to check that this function is never called inside deep nesting, for example under the refraction push. A test should check that binding, alignment and row length all match their earlier values after an upload, including when the upload is clipped.